The helper that asks Direct3D 9 whether a format is supported on the device's own adapter, device type and display format can only ask about surfaces. Some runtimes answer certain format queries only for textures, so probes need the same query for other resource kinds. Existing surface callers must keep working unchanged.

At present CheckDeviceSurfaceFormat gets the IDirect3D9, the creation parameters and the display mode from the device. It returns early if any of these steps fails, and otherwise calls CheckDeviceFormat with D3DRTYPE_SURFACE fixed in the call. Nothing else in that sequence ties it to surfaces. Yet a probe that wants to put the same question for a texture has no way to do so, short of repeating the adapter and display-mode lookup. I want that lookup in one place.

So I'll add a general function, CheckDeviceResourceFormat, that takes a D3DRESOURCETYPE and passes it straight through. CheckDeviceSurfaceFormat becomes a one-line wrapper that passes D3DRTYPE_SURFACE. Keeping the surface wrapper means current callers stay as they are, such as the alpha-to-coverage FOURCC answer and its "D3DRTYPE_SURFACE" label. The header needs a declaration and a comment for the new function. The early return on a failed lookup stays the same for both. A test should pin down two things: the surface path still gives the same HRESULT as before, and a texture query reaches CheckDeviceFormat with D3DRTYPE_TEXTURE and not a surface.